The Query interface lets callers bind string, integer, float, boolean and null parameters, but has no way to bind a date/time value. Callers need that. Layers that cannot store dates should fail loudly, not silently. Existing Query subclasses should keep compiling without changes.

Today Query offers pure virtual setters for strings, integers, floats, booleans and nulls. It has nothing for DateTime, even though the header already includes opf/datetime.h. I want a setter that takes a name and a const DateTime reference. If I made it pure virtual like its siblings, every concrete Query subclass would stop compiling until it implemented the method. Many persistence layers probably never store dates, so instead I give it a default body that throws EAssertion with the message "SetParamAsDateTime not implemented". That means including opf/exceptions.h in this header.

Layers that do store dates override it. TtiQueryNullObject overrides it with an empty body, matching its other no-op setters, so it does not throw. Other concrete queries still need a look to decide whether they should override. A test should check two things. The base default raises EAssertion with that exact message, and the null object accepts a DateTime without throwing.